The tone units' notes are labelled an octave too high. Bass tone 1 runs at 62500 / 478 Hz, about 131 Hz, which is C3, but the note table calls it C4. The treble unit is labelled C5 where it actually sounds C4. Anything that shows or logs these notes therefore names the wrong octave. The notes reported for each tone-unit voice should match the pitch that voice really produces on the Zaccaria Laser Battle hardware, with the treble exactly one octave above the bass. Silent tones should still read as a rest. The separate MIDI numbers carried alongside these notes are redundant and should go.

Right now the tone-unit notes come from a fixed table, tone_unit_notes. Each row holds a bass_note and a treble_note as indices into note_table, plus a bass_midi and a treble_midi. Row 1 gives index 39 and MIDI 60 for the bass, which note_table names C4, and index 51 and MIDI 72 for the treble. Tones 0 and 14 are NOTE_REST. The retune tables also store a midi value next to each note index, for example 69 for A4. The note index and the MIDI number say the same thing twice, and both are an octave too high for the tone units.

The cause is that the table was written from an assumed pitch, not from the real rate. Bass tone 1 at 62500 / 478 Hz is C3. I could shift every row down by twelve, but the numbers would still be typed by hand with nothing checking them against the hardware. I would rather find each note from the frequency the voice actually runs at, keyed by voice number and tone. That mapping depends on which machine and memory map are active, so the lookup has to read the current configuration. For that reason the test sets machine to ZACCARIA and memmap to MAP_LASER_BATTLE after fresh_state(). The lookup goes in its own header, sound/note_lookup.h, which the test includes.

Once the note index comes from the lookup, the midi fields serve no purpose. I will drop them from the retune rows and check those rows by their note index instead, so A4 is entry 48. Every caller of tone_unit_notes and of the midi fields still needs a look, and each has to move to the lookup or read the note index. Tone 0 must still give a rest. I should also confirm what the upper end of the tone range returns, because the old table marked tone 14 as a rest.

The test should fix actual note names rather than raw indices, so that an octave error fails loudly. It checks five points: voice 3 tone 0 is a rest, voice 3 tone 1 is C3, and voice 4 tone 13 is C4, which covers both bass voices. On the treble side, voice 5 tone 2 is C#4 and voice 6 tone 13 is C5, an octave above the bass. Each failure message should name both the voice and the tone.